Several test helpers each build the same instruction text for pushing or storing the running routine's own numeric and text variables. In this file that is nvar, nval, svar and sval; other test files write the same strings out by hand or in small local helpers. The copies can drift apart and are tedious to keep in step. The test support code should have a single shared way to spell these accesses, and this file should use it.

This file defines nvar and nval, which emit "loadrad" and "loadrvd" for numeric cell k in area 1. It also defines svar and sval, which emit "loadsad" and "loadsvd" for a string at a byte offset with a maximum length. Other tests repeat the same text: the ps run test has its own ref and val, the note-run header declares load, ref, store, sref and sload, and another test hard-codes "storsd"/"storrd" strings. The cause is that program_text.h, the shared helper header, only covers COMMON cells, so each test rolls its own copies.

I plan to put load, ref and store for numerics, and load_str, ref_str and store_str for text, into lumba_test in program_text.h. This file then pulls those names in with using-declarations. A wrapper would only keep the old names nvar and svar alive, and they read worse. The tests here that call nvar, nval, svar and sval still need a look so they can move to the new names.

The emitted text has to stay byte-for-byte the same, so the existing tests that compare program text should keep passing unchanged. The width argument is now explicit at every call, which matters where an old helper hard-wired 40.